The IRSTAX import on the information-return entry window is one long handler that mixes what is specific to the IRS file (the open-dialog title and filter, the 750-byte record size, counting payers and payees, the refusal message for bad data) with the generic two-pass frame: pick a file, meter a counting pass, confirm counts in a dialog, then run the metered all-or-nothing import. Other agencies' files need the same frame, so it should be reusable by them, with the IRSTAX import behaving exactly as it does now. The status balloon and message calls should also go through one place.

Today muMainFileImportIrstaxClick does everything inline. It records the table's index name, opens a TTopMostOpenDialog titled from LocateTransmittalTitle with an IRSTAX filter plus text and all-files filters, and opens the file. It then builds TIrsImportOptions with the client TIN and a state lookup, runs a meter and a progress balloon while TReturnIrsImport::scan counts the records, and shows NoReturnsInFileText when there are no payers or no payees. It fills TfmIRSTAX with the counts and, on acceptance, seeks back to the start and calls RunMeteredImport. Inside that call it imports and turns EIrsImportRefused into a MessageBoxTopmost followed by EAbort. Only a few things are really IRS-specific: the title, the filter, the 750-byte record length, the dialog, the scan and the import body.

The file dialog, the counting pass with its meter, the count check, the confirmation dialog and the second metered pass are the part another agency's file import would need too. I want them in a RunAgencyFileImport method that takes a description of the run. The description holds the title, filter, record length, dialog pointer, a scan callback that returns optional filer and return counts, and an import callback that takes the file, path, include-amounts flag and progress. The IRSTAX handler becomes a short setup that captures the reader and the options by reference in its lambdas. I prefer this to a virtual hook per step on the window. The window already has AgencyFileFilter as a virtual, but a plain record of callbacks keeps the IRS reader's types out of the shared frame.

Two behaviours need care. First, the scan returning an empty optional means the import is dropped quietly, so a future scan can give up after reporting its own error. The IRS scan always returns counts, so IRSTAX behaviour stays the same. Second, cleanup order. Before, the meter was hidden and the balloon and message cleared either by a scope guard covering the whole rest of the function, or by explicit calls just before and after the count check. Now the guard sits inside the counting block, so it runs as soon as the scan ends or throws, before the confirmation dialog. That matches what the explicit calls did on the normal path. I also pass the ScopedCursor into scan so a callback can restore it before showing a message.

While I am here, the repeated "if mainWindow() then ShowBalloon / ClearMessage / ShowProgressBalloon / SetMessage" pattern becomes calls on shell(). I apply this in RunMeteredImport, EndImport and RunReturnsImport, and it matches the filter and kill-file tools in the other file. SetReturnCount still goes through mainWindow(), because I don't assume shell() offers it. I should check that shell() tolerates a missing main window, since the old code guarded on null.

TfmIRSTAX stays the dialog type, and the frame still expects SetFileName, SetACount, SetBCount and IncludePaymentInfo. A second agency would need a dialog with that interface, probably a shared base later. The record count for the meter is the file size divided by the record length, and the meter total is at least 1, as before.

Tests should check that an IRSTAX file with payers and payees reaches the dialog with the same A and B counts. They should check that a file with zero payees raises NoReturnsInFileText before any dialog. A refused record should show the BadImportDataText box, abort, and leave the table restored to its original index through EndImport. Cancelling the dialog should write nothing, and the include-amounts choice should still reach the reader.